Today a long step stops cleanly only on SIGINT and SIGTERM, or on Windows on Ctrl+C, Ctrl+Break and the console closing. Closing the terminal, pressing the quit key, or closing the pipe the output goes to ends the program at once. Its writers then leave temporary files behind and no interrupt exit status is set. These interrupts should stop a run the same clean way. Each should have its own name in messages and the usual 128-plus-signal exit status.

On POSIX the code catches only SIGINT and SIGTERM. onSignal maps anything that is not SIGINT to Sigterm. Each handler is installed with SA_RESTART and SA_RESETHAND and leaves a signal alone if it was ignored when the program started. SIGHUP, SIGQUIT and SIGPIPE therefore keep their default action and kill the process in the middle of a step. I add Sighup, Sigquit and Sigpipe to the Interrupt enum. A switch that defaults to Sigterm maps signals to interrupts. installHandlers loops over all five signals, and interruptName and interruptExitStatus gain 129, 131 and 141. The header comment and the doc comments need the same wording.

SIGPIPE is the tricky case. A closed pipe raises it again on every later write, including the program's own final message. With SA_RESETHAND that second write would kill the program before cleanup. So SIGPIPE keeps its handler, and the writes fail with EPIPE instead. The rest keep the one-shot reset. Honouring an ignored disposition also covers nohup. A test should pin, for each signal, the name and exit status. It should also check that writing to a closed pipe twice leaves the program alive long enough to clean up.